With a clock, the local usage reader keeps every request from roughly the last eight days as its own entry, id text included. Only older requests are folded into per-day totals. For a heavy user this recent span alone can mean a very large number of entries, and cached memory grows with activity. I want memory to stay bounded by time, not by request count: a user's whole history should cost a few thousand summed records. The figures for every period (today, the last seven local days, and so on) must stay exact in every time zone in use. Without a clock, nothing should change.

Today `keptSpanStart(now)` returns the UTC midnight eight days before `now`, clamped to `distantPast()` near the start of time. The Codex and Claude builders send anything dated before it through `addToDay`, which floors to the UTC midnight and merges into a sorted `olderDays` vector. It checks the back first because logs are mostly read in date order, and falls back to `lower_bound` otherwise. Everything newer becomes a `TokenEntry` with a string id. `totals(since)` counts a day whole when its midnight is at or after `since`. That is exact only inside the kept span, at a UTC midnight, or at the distant past, which is why the recent span had to stay unsummed. The cost is a per-request entry plus id text for every request in it.

The recent span needs finer buckets, not raw entries. Periods begin at local midnights after the boundary, so a bucket only has to start on every UTC instant a local midnight can fall on. Hour buckets fail for zones offset by half or three-quarter hours. Quarter hours cover every zone in use. So with a clock I sum everything: dates before the boundary go into day buckets, and dates at or after it into quarter-hour buckets. The boundary is itself a UTC midnight, so it sits on a quarter hour and the two kinds of bucket meet cleanly. One sorted vector holds both, since day starts all precede the boundary and quarter starts all follow it. The existing insert logic carries over with a start time in place of a day. Without a clock, entries stay one by one, which keeps the no-clock path as it is.

This ripples outward. The builders take an optional boundary instead of a kept-from time, and `cacheMemoryBytes` counts the sums. Claude's id handling no longer depends on a date. It probably becomes a choice between keeping id text and keeping only the hash, and when summing the text should not be needed, though deduplication still needs the hashes. `readFiles` probably no longer needs a date, and its callers need a look.

Tests should pin several things. Entries on both sides of the boundary land in day buckets before it and quarter-hour buckets after it, and an entry exactly at the boundary is fine. `totals` at a local midnight in a +05:30 or +05:45 zone is exact. `recordCount` still counts every entry. Out-of-order insertion keeps the vector sorted, and repeated starts merge. The clamp near `distantPast()` still holds.